The main window ignores several things it should handle. Clicking or dragging over the keyboard view plays nothing. Notes held on the computer keyboard keep sounding when the focus moves to another window. When the desktop session ends, the program dies without keeping the slider settings. Mouse playing should work, focus loss should silence held notes, and a session ending should still save the sliders.

The route table sends commands, moves and characters to their handlers, but it has no entries for mouse clicks, mouse moves, activation or session end. The handlers for the first three live elsewhere. The mouse ones are in the new mouse-striking file, and OnActivate sits beside OnKeyMessage, releasing what the held-key tracker still holds. So this file only needs to route them with AnyId. Session end is different: WM_ENDSESSION with a non-zero wParam means the process goes away with the display. There is no time to let queued output blocks drain, so a draining exit path is out. AbortAndExit would leave at once but would lose the slider values. SaveSettingsAndExit is probably the right call, since it saves and leaves without waiting. I still need to check that it does nothing that depends on the display still being usable.

A zero wParam means the session is not ending after all, so the dialog has to keep running untouched. Either way the handler returns 0. A test should send WM_ENDSESSION with a non-zero wParam and check that the settings are saved and the dialog ends. It should also send it with zero and check that nothing happens. The activation test should confirm that moving focus between the dialog's own controls sends no WM_ACTIVATE, and that focus leaving sends exactly one WA_INACTIVE.